In the patients supplementary form, clicking the Excel export button can throw (for example, when the file cannot be written), and nothing catches that exception in the slot. Export failures should be reported through the application's usual exception handling, the same way other forms' buttons already behave.

Today TfrmPatients_Supp::BuildControls connects ToolButton_Excel's clicked signal to a bare lambda that calls DBGrid_Ext->ExportToExcel(). If the export raises a std::exception, nothing in that lambda catches it, so it escapes into Qt's event dispatch and is not reported the way other failures are. Other forms, such as TfrmPop and TfrmPopData, each wrapped their slots in a local "guarded" lambda that routes exceptions to ZHandleException. That helper is now shared as ZGuarded in the exception header, so I wrap the export lambda with it and avoid copying the try/catch yet again.

The print button connected just after it calls PrintCurrentCard, and it is probably worth a look too. For now I limit the change to the export action, which is the one that writes a file. A test should make ExportToExcel throw a std::exception and check that the installed exception handler receives it instead of letting it propagate out of the click.